The config dialog and the main window each repeat the same resizable-window setup by hand: window flags, title, font, building controls, sizing to the template and initialising the resize map. Resizable windows should be built straight from their dialog template in one call, as fixed dialogs already are, so the copies cannot drift apart.

Today ResizableDialog only offers InitResize, which each caller feeds a resize map and a template size it has worked out itself. ConfigDialog and MainWindow therefore set their flags and font, call BuildControls, compute templateSize_ themselves, resize, and then call InitResize. ConfigDialog also makes its TabControl by hand. BuildDialog now reads the template's frame, sets fitting flags, and resizes rather than fixing the size for non-fixed frames. The builder can also make a page TabControl. So the one missing piece is a ResizableDialog method that calls BuildDialog on this, derives the pixel size from the template's width and height, and runs InitResize with the template's resize map, a size grip, and the minimum size.

InitResize should store templateSize_ itself and expose it through TemplateSize(). That way it holds for callers who still call InitResize directly, and the per-window members can go. A test should check that a window built this way opens at the template's pixel size, has a grip, refuses to shrink below that size, and moves controls as the map says.